The "Diabolique" tests have grown long and overlap one another. The main-window test that plays "Diabolique" with "Indices avancés" on also re-checks the level stored in the puzzle text, which the saving and command-line tests already cover. It also reads the hint sentence twice. This test should check only what belongs to the window: the dealt game's level, and that its hints reach an advanced technique named in the sentence the player reads.

Today ADiaboliqueGameLeadsToAnAdvancedHint starts with a three-line comment. After checking game->Partie().Level() against LevelDiabolique, it asserts that PuzzleText() ends with "|5|0|0". It then clicks hints up to 81 times until a HintSteps entry IsAdvanced. At the end it calls Find<QTextBrowser>(game, "MemoAstuce")->toPlainText() twice, once for the check and once for the failure message. The "|5|0|0" check is about the stored format, not the window. The Partie test that I am merging into TheFifthLevelThroughFilesAndTypingIn still checks the "|5|" in SaveText and that a resume keeps LevelDiabolique. The command-line test still expects "||5|0|0" after the digits of a generated level-5 puzzle. So the byte layout stays covered, and keeping it here only ties a UI test to the file format.

I drop that assertion and keep the Level() check, because that is what the menu choice should produce. I read the memo text once into a local sentence, test that it contains TechniqueName(*advanced), and stream the same string as the failure message. This is shorter and gives the same diagnostic. The comment goes down to one line with the same meaning.

The behaviour under test stays the same. The ASSERT on advanced.has_value() still guards the dereference, and the 81-click bound stays. The other files get the same trimming: the screenshot tour's Diabolique step uses std::any_of, and the redundant score-screen and generation-slot checks go. This test should still pin down two things: the dealt level is Diabolique, and the advanced technique's name appears in the hint text.